The Qt window code keeps its own rules for which remembered window sizes and list column widths are usable, separate from the platform's shared layout memory. Restored layouts should be judged, fitted to the screen and saved by one common set of rules, so every port behaves alike.

Today the Qt side does all the judging itself. `LoadWindowLayout` accepts a stored size only if each side is at most its local 20000 limit. It parses "90,120,70" with its own `ParseWidths`, which gives nothing if any part is not a number. `ReportList::SetColumnWidths` then drops the whole list unless it has exactly one width per column and every width lies between 8 and 2000. So the rules are split across two Qt files and built on `QList`, which shared code cannot use. I plan to have the platform's remembered-layout header decide validity instead: parsing given the list's column count, plausible extents, and fitting to the screen. `SetColumnWidths` then simply applies what it receives, and saving clamps widths into range.

`ColumnWidths` now returns and `SetColumnWidths` now takes `std::vector<int>`, so this test file has to follow. The local `widths` in `SizeAndColumnWidthsComeBackInTheNextRun` and the `widths` field of `StoredCase` both change type. The tests should still pin down two things. Size and column widths must survive into the next run. Stored entries that cannot be used must be left out. Some expected values in the stored cases may need a look, because judging a list's widths now probably depends on the shared parser and on the column count passed in, not on the old all-or-nothing check.